On Windows, the progress bar leaves stray escape characters on screen in console windows without VT sequence support. When an earlier progress line was longer than the current one, leftover text also remains visible. The bar should redraw cleanly in place in a plain Windows console, with nothing left over from the previous draw, while other systems behave as they do now.

Today BarProgress::draw prints "\r", then the line from progress_line, then "\033[K" to erase whatever a longer earlier line left to the right. A Windows console window that does not interpret VT sequences prints that escape literally. It also leaves the old tail in place. The output now probably reaches the console as UTF-16 through WriteConsoleW in the log sink, so nothing translates the sequence on the way. Other systems keep the escape.

On Windows I erase by hand instead. I track how many characters the last draw wrote in a new drawn_ member. I pad the new line with spaces for the difference, only when drawn_ is larger, using a %*s width so no extra string is built. end() resets drawn_ to 0, because the newline starts a fresh line and the next bar should not pad for an old one. Using size() counts bytes, not cells. That is fine while progress_line stays ASCII, but it is worth a check. A test should pin that a shorter line following a longer one gets exactly the missing blanks and no escape on Windows.